When a reply callback sets a Content-Length header and then writes its body with web_reply_chunk, the server still adds "Transfer-Encoding: chunked" and chunk-frames the body. The message then carries two framings, and strict clients refuse it. A reply with an announced length should go out plainly, unchunked.

Today web_reply_chunk checks only conn->chunked. On its first call it always appends the Transfer-Encoding header, ends the header block and then frames every call as a hex-sized chunk, whatever headers the callback has already written. The JSON envelope sets Content-Length, so its replies already carry both framings. I will have web_reply_header note when the name equals Content-Length, without regard to case. I will add a separate bodyStarted flag so that ending the header block no longer depends on chunked. Once the body has started without chunking, the bytes pass straight through web_reply_bytes. If no status has been set yet, the first body call sets 200 before closing the headers. resetRequest has to clear both new flags between pipelined requests.

I do not make chunk framing depend on some other header. Content-Length is the case that clashes, and every other reply stays chunked as before. The existing JSON test expects the doubly-framed output, so its expected text changes to a plain body. The new engine test pipelines two requests whose callback sends the header and then two body pieces. It checks that each reply has exactly the Content-Length head with no Transfer-Encoding and the joined body. The second read shows that the flags reset and that the connection stays in sync.